A particle that leaves its element before the kick gets the wrong displacement. When it leaves at a wide angle, the displacement from the drift at the pre-kick speed can put it back inside the element. It should instead be placed at the face, then carried on along the direction its pieces left, over its own way beyond the face.

Today pieces_displacement treats every particle the same way. It takes pieces.place, removes 0.5*h + offset along z, and adds pieces.direction times "after". That distance is 0.5*h + offset minus mm_per_m times the path. For a particle that left its element before the kick, this reuses the drift's way beyond the face at the speed from before the kick. At a wide exit angle that can carry the particle back inside the element. The stopping power already knows where such a particle is: along its velocity, at the face's depth h, plus its own way beyond. That value is worth carrying in ScatteringPieces, as a new field `beyond` in mm, with NaN meaning none.

So when beyond is finite, I return place, minus z of (h + beyond), plus direction times beyond. Every other particle keeps the existing path. Because NaN is the default, any particle the stopping power never marks keeps today's result. Whatever fills beyond needs a look to confirm it is in mm and measured along the velocity, as the field's comment says. A test should check a wide-angle exit and confirm the particle ends outside the element, at the face plus beyond along its direction. It should also check that a NaN beyond leaves the old displacement unchanged.